The helper that reads the text out of a box in the UI tests is flaky. It clicks at the spot where the box first appeared, but the box may have been moved since then. On a busy machine the three clicks can also land too far apart to count as a triple-click, so nothing gets selected. The tests should read the box's text reliably, even on slow or loaded machines.

Right now boxText triple-clicks at box.x + 70, box.y + 17 through xdotool. It then reads the primary selection with xclip, and waitFor retries this for up to 10000 until the text is non-empty or the owner stops running. The coordinates come from the Window value captured when the box first showed up. If the window manager places the box again afterwards, every retry clicks the same stale spot and never selects anything. Separately, `click --repeat 3` with no delay relies on the default timing. Under load the clicks can fall outside the double-click interval.

So on each attempt I ask xwininfo for the box's current "Absolute upper-left X:" and "Y:" and click relative to those. If either value is missing or negative, the attempt returns false and waitFor tries again. I pin the click spacing with --delay 30 and raise the overall budget to 20000, since re-querying the position makes each attempt slower. The owner-stopped early exit stays as it is. To test this, a box that moves after appearing should still give back its text, and a stopped owner should still end the wait early. The browser-side print cleanup is a separate matter.